Every time a word is painted, it is measured twice. Painting asks for the word's full layout, which lays out the pivot line and computes the width and left offset. Painting then ignores those two values and lays out the same pivot line again to find where to draw. This repeats work on every frame of the reading view. Painting should do that line measurement only once. Neither the drawn result nor what callers of `layout()` get back should change.

Right now `ORPWordView::layout` does two jobs. It picks the text, pivot range and fitted font: the whole token for drawsWhole tokens, otherwise through `placePivot` and `fittedFont` with a `PivotRange`. Then it builds a `PivotLine` to fill in `width` and `left = -pivotCentre()`. `paint` calls `layout(painter.device())` but needs the line's `pivotCentre()` and `height()` anyway, so it builds its own `PivotLine` from the same text, pivot and font. The first one is thrown away.

I'll move the text, pivot and font selection into a private `fitted` helper that does no measuring, and declare it in the header with a comment to that effect. `layout` becomes `fitted` plus one `PivotLine` for width and left. `paint` calls `fitted` and keeps its single `PivotLine`. I prefer this to having paint reuse `width` and `left` from `layout`. Paint also needs `height()`, which `Layout` doesn't carry, so it would still need the line.

The whole-token branch can now return early after setting the text and font. Its pivotStart and pivotEnd stay at whatever `Layout` defaults to, as they do now, so its `PivotLine` should come out the same. Any other callers of `layout` keep the same results. Tests should check that `layout()` width and left match the current values for both a whole token (such as code) and a pivoted word. They should also check that paint still centres the pivot on the fixation point.